Text rendered from HTML caps runs of line breaks at two empty lines, but a `<pre>` block whose lines hold only spaces or tabs slips past that cap. Such lines end up as empty lines after trimming, so long stacks of blank lines appear. The output should follow the same two-empty-line limit.

`TRenderer::Finish` splits the output at newlines, strips trailing spaces and tabs from each line, and joins everything back together. It never counts empty lines. The cap on breaks probably applies only while the renderer writes, as in the `<br>` case where five breaks come out as two empty lines. Inside `<pre>`, a line of blanks still has content at that point and only becomes empty in `Finish`, so nothing collapses it there. I will make `Finish` the single place that enforces the limit. It will count consecutive empty lines after trimming, drop those beyond `kMaxBreaks - 1`, and skip empty lines before any text.

The new test row pins this down. `<pre>` with a leading blank line, then `x`, then a run of empty and blank-only lines, then `y`, must render as `x`, two empty lines, `y`. It checks that the whitespace-only lead-in disappears, that the mixed space/tab line counts as empty, and that the run stops at two. The existing `<pre>` row, which keeps its indentation, must still pass.